The receipt rebuild can still fall back to a connection built from process-wide default database settings when it is given no connection. The rebuild should always read through the connection its caller hands it, and those global default settings should go away.

Today CreateChecks takes a TMyDB pointer. When that pointer is null, it opens its own connection through GetDefaultDB and frees it with FreeDefaultDB. Those helpers read the global DefaultDBServer, DefaultDBName, DefaultDBLogin and DefaultDBPassword, which start-up fills in. This hidden fallback ties the rebuild to mutable global state. It is also why tests have to save, overwrite and restore those globals. Taking a TMyDB reference makes the dependency explicit and removes the null case entirely. It also drops the owning unique_ptr with a custom deleter. The journal query is then built on the DB it is given, so the rebuild opens no connection of its own.

With the fallback gone, the default-DB declarations, SetDefaultConnection and the related helpers can be removed from the connection module. I also have to update the callers. The rebuild test passes *Store.DB(). The sales page tests switch to OpenWindowDatabase. The defaults test becomes a test of TDatabaseAddress::Of and OpenConnection. Other callers that pass a null pointer still need to be checked. A test should pin down that a rebuild through a handed connection returns 0 and leaves QSqlDatabase::connectionNames unchanged.